The instrument search controller puts up its notices directly as message boxes over the port-settings window: when a search is refused because measurements are running, and when it reports its result. The same happens in the port-access notice, the past-runs command and the settings binding. Because they call the widget dialog helpers themselves, none of these controllers can be driven without real windows. This makes them hard to test and ties them to the UI layer. They should tell the user things through a shared prompting service that is handed to them. Their notice texts should also be translatable.

Right now TInstrumentSearch builds a private m_notice lambda in its constructor. The lambda captures ports.pnlComPortSettings->window() and calls ShowNotice from ui/message_box.h. start() uses it for the "search only when measurements are stopped" refusal, and finish() uses it for the InstrumentSearchReport text. The constructor reaches into the widget tree only to find a parent window, and every test of this class that reaches the refusal in start() or the report in finish() ends up popping a modal box.

I'll take a UserPrompts reference in the constructor, placed before the parent, and keep it as m_prompts. Both call sites become m_prompts.notice with TPromptIcon::None, which matches the plain notice style ShowNotice gave. The refusal text moves from QStringLiteral to tr() so it can be translated. The report string already comes from InstrumentSearchReport, so it passes through unchanged. I drop the message_box include and the window lookup, and the header has to change too: m_notice goes away and m_prompts is added. Swapping the lambda for another lambda would keep the UI coupling, so a shared prompts interface is the better fit. TPortAccessNotice, TPastRunsCommand and TSettingsBinding get the same treatment, with the past-runs deletions going through askYesNo.

Every place that constructs these classes needs a UserPrompts to pass in; I still need to check where they are wired up. A test should use a fake UserPrompts and check two things. First, start() with RunActive set records exactly one notice and does not suspend the links. Second, finish() records the report notice after resumeLinks.